When the desktop program starts without `--data`, it always uses the working directory as its data folder. That goes wrong when the working directory cannot hold the data. It should fall back to the same per-user data folder the command-line tool uses, so both programs find the same data.

Right now `data_root_from` lives in an anonymous namespace in the program's main file. It takes `--data DIR` or `--data=DIR` from the arguments and otherwise returns `std::filesystem::current_path()`. I want the no-flag case to follow the rule the CLI now follows: `default_data_root(current_path, user_data_folder)` from core/paths. On the desktop side I build the user folder through Qt. `QStandardPaths::GenericDataLocation` plus "kelvo/Ternivo" should match the core `user_data_folder()`, and when Qt returns an empty location I pass an empty path. I move `data_root_from` into the `ternivo::ui` start-up code so tests can reach it, and main calls `ui::data_root_from`.

The test needs to pin down both flag forms with a non-ASCII folder name. It should also check that with no flag the test's working folder is the result. Finally it should check that `qt_user_data_folder()` equals `user_data_folder()`, because that equality is what makes the program and ternivo-cli fall back to the same place.